When a press or a timer hides the button that has keyboard focus, the focus simply jumps to the next button in keyboard order. Often that is not the button the player needs. The focus should go to the action button now on screen. Failing that, it should go to a button that the same press just revealed. Only after that should it fall back to keyboard order. This keeps keyboard play smooth.

Right now `hide` sets the control invisible and, if it held `m_focus`, calls `moveFocus(true)` at once. That fires in the middle of a handler, before the handler has shown the buttons that replace the hidden one. So the focus lands on whatever happens to be next in order rather than on the new action button. The fix is to wait until the whole press or tick is done before choosing. I'll have `hide` only mark the hidden focus. I'll have `show` record buttons that go from hidden to visible. I'll split `activate` into `press` plus a settle step, and call that settle step at the end of `tick` too.

When settling, I first scan `kStepTable` for a shown pickUp or drop action. Then I try the recorded just-shown buttons that are still `focusable`. If neither yields anything, I fall back to `moveFocus(true)`. Both pieces of state have to be cleared on every settle, even when nothing was hidden, or stale entries will leak into the next press.

Tests should cover three cases. A press that hides the focused button and shows an action should put the focus on that action. A press that shows only a non-action button should put the focus on that button. A hide with nothing new shown should still follow keyboard order.